When a table file in the working folder is damaged, start-up keeps the file's bytes in a copy beside it, but the table then stays closed and the show cannot go on. Once that copy is safely kept, the table should start again empty, as a new file does, and be written over the damaged file. The operator should then be told three things: what was damaged, where the copy is, and what must be typed again. If no copy could be made, nothing may be written over the file.

Today Table::open already tells a damaged file apart from one that cannot be opened. It calls keepDamagedCopy and folds the copy's name, or the reason the copy failed, into the message. It then throws a plain EDatabaseError, so a caller such as DataModuleCreate cannot tell "damaged, copy kept" apart from any other failure. It also never gets the copy's bare name. I want a subclass of EDatabaseError that carries that name, empty when the copy failed. Subclassing keeps every existing catch of EDatabaseError working. Parsing the message text would be fragile.

On top of that I add one helper that opens the table and, on the damaged-with-copy case, calls a caller-supplied renew function. That function builds the table as a new file starts; for dados that means one record with today's date and "Única". The helper then saves the table and returns a message for the operator; it returns an empty string when the file read fine. If the copy name is empty it rethrows, so the damaged file is not touched. If saveToFile fails, the table stays open in memory and the write error is appended to the message.

DataModuleCreate's openOrNote needs a fresh builder and a redo text per table. A test should use a disk limit and pin three cases. With no limit, the table is renewed and written. With no room for the copy, the error is raised, the table stays closed and the file is untouched. With room for the copy only, the table is open in memory, the file is untouched and the message reports the write failure.